The 512.0 kHz working-frequency schedule hard-codes every general call as its own branch. There is a switch over the minute for the hourly calls and a run of separate minute checks for the Soviet calls. Each branch repeats the same steps and differs only in speed, tone, signal strength and text. That makes the schedule hard to read, hard to check against the source log, and easy to get wrong when a call is added or retimed. The calls should read as plain data. What goes on the air, and when, must not change at all.

Today `working_512` does two kinds of minute-driven work. First it switches on `a.t.minute` and handles minutes 10, 11, 25, 35 and 49. Each case calls `on_air` with a speed, a tone and a QSA value, then passes a fixed string to `a.send_cond`. After the Argentine `sked` blocks comes the check `a.t.hour % 6 != 0`. Past that check, three separate `if (a.m(45))`, `a.m(46)` and `a.m(47)` blocks do the same two steps for the Soviet stations. All eight blocks are the same pattern with four varying values, so the logic is hidden under repetition.

I want to describe each call as a small record holding the minute, the speed, the tone, the QSA and the text. The records go into two constant arrays, one for the hourly calls and one for the Soviet calls. A tiny helper does the `on_air` plus `send_cond` step. The function then becomes two short loops around the untouched Argentine section. I am keeping the arrays local to this file and `constexpr`, with clang-format turned off around them, so the columns stay aligned and easy to compare with the log.

I considered one table with a flag for "hours divisible by 6". I am not doing that. The two groups are triggered differently: the hourly calls compare `a.t.minute` directly, while the Soviet calls go through `a.m()`. I have not confirmed that `a.m()` is exactly a minute equality test; it may also look at something else. Keeping two tables lets each loop keep its original trigger. The early `return` on the hour test also stays where it is, so the Argentine skeds still run every hour. A map keyed by minute would be overkill for five entries, and a linear scan over a `constexpr` array costs nothing.

There are edge cases to preserve. Several texts end in runs of trailing spaces, which probably pad the conditional send. These must be copied byte for byte. The switch fired at most one case per minute, but a loop would fire every matching entry. The minutes in each table are unique, so behaviour is the same, but I should keep them unique. The Soviet entries must stay in the order 45, 46, 47, matching the old sequence of `if`s. Each record's speed, tone and QSA must match its old branch exactly; for example, minute 49 uses QSA 2, while minute 25, with the same speed and tone, uses QSA 1.

Nothing outside this function should need to change. `on_air`, `send_cond` and the Air interface are used exactly as before. The new record type and helper stay file-local, next to their only user.

A test should step an Air through every minute of a few hours: some hours where `hour % 6 == 0` and some where it is not. It should record each `on_air` argument set and each `send_cond` string, including trailing spaces. The check is that the hourly calls appear only at minutes 10, 11, 25, 35 and 49 with their old parameters. The Soviet calls must appear only at 45 to 47, and only in hours divisible by 6. The Argentine `sked` sends must be unaffected.